Reading an LZH archive has no bound on how much it unpacks to, so a small archive can expand to an enormous size in memory. The reader needs a cap on the total unpacked size, and tests need a compact archive that unpacks to a great deal.

The test archive writer keeps each member's uncoded bytes in `original`. The header's original size and CRC are taken from that field, so every member has to exist in full before it is written. To test a size cap I want an "-lh5-" member that is tiny when packed but unpacks past a limit of a few hundred thousand bytes. Building that byte array only to measure it and take its CRC is wasteful. It also ties the writer to data it never stores. So I am replacing `original` with a `size` and a `crc`. The existing `file`, `fileLh5`, `folder` and `symlink` fill these from their data, or with zeros for folders and links. A new `fileLh5Run` fills them from a count and a CRC computed over the run one byte at a time.

The run coder only handles bytes from 20 up, and the header comment says so. It has to split its codes into blocks of at most 0xffff. A count of zero produces no blocks. The tests should pin the boundaries against the limit: stored and packed members exactly at the limit pass, one byte past throws, and two members that together go one byte past also throw. They should also check that the packed archive stays under 1000 bytes, so the limit is clearly judged by unpacked size.